The start-up benchmark carries its own copy of the "start once and paint the first map" steps, and that copy duplicates the helper beside it almost line for line. The two can drift apart, so the benchmark could end up measuring a different start than the one other code uses. There should be one version of the start sequence, and the benchmark should keep excluding the closing from its timing.

Right now `StartOnce()` creates a fresh settings store in a `QTemporaryDir`, builds `TZarnpickForms`, shows `ListBrowseMaps`, and repaints it and the current pictozone's viewport. It then records whether a pictozone exists, hides the window, and calls `DestroySettings()`. `BM_StartUpToFirstPaint` repeats all of that inside its loop. The one difference is that it calls `state.PauseTiming()` just before `main->hide()` and `state.ResumeTiming()` after `DestroySettings()`, so hiding, destroying the forms and tearing down the settings are not counted. That timing is the only reason the copy exists.

I'll give `StartOnce` an optional `benchmark::State*` that defaults to null. When it is set, timing pauses at the same point as in the loop today and resumes after `DestroySettings()`. When it is null, callers behave exactly as before. I choose a pointer over a second function or a callback because the pause and resume are the only difference. The pause falls inside the inner scope, so the forms' destructors also run untimed, and the resume must come after the scope has closed. The loop then becomes `painted = StartOnce(&state)`, and the skip message and rss counter stay the same. Other callers of `StartOnce`, if there are any, still need a look, but the default argument keeps them compiling. A check should confirm that the reported times still leave out teardown, and that a run with no maps still skips with the error.